The end-to-end player clicks or drops onto a club place at two different spots, and neither spot is tied to the place's picture. When a client waits at a place for a wish, the click lands at the seat plus the client's press offset. When a client is dragged to a place, she is dropped 10 px above the seat position. Both should hit the place itself, 10 px above the point it is defined on, so that scripted runs press what a player would actually press.

Right now ScreenPlayer::act works out the place's screen position in two separate ways. For a client waiting for a wish, it clicks at place.x + client_.pressX, place.y + client_.pressY. For a drag, it drops at place.x, place.y - 10. Both start from the seat coordinates, which are point AT's origin moved by DX, DY. That is where the client's feet stand, not where the place's picture is. So the press moves whenever a script gives a seat an offset. I want to store one press position per seat and use it in both spots instead of keeping two formulas in sync.

In EndToEndScript::define I have point AT's rect when the seat is built. I pass at.x and at.y - 10 as placeX and placeY on the Seat. Queue seats get the same values too. I think only places that serve a wish are ever used as targets, but that needs a check. The header comment describing the script syntax needs to say where a place is pressed. A test should pin the scenario with a nonzero DX, DY: both the help click and the drag drop should land 10 px above AT's origin.